The history storage code names its data members in trailing-underscore style (db_, mutex_, adviceIds_, stmt_, queue_ and so on). The rest of the project uses the F-prefix convention for fields, as in its T-prefixed types and I-prefixed interfaces. The history store, its SQLite wrappers, the background history writer and the JSON-lines writer should follow the project's naming. That keeps the code consistent and easier to read next to the rest of the codebase. Behaviour must not change at all: same SQL, same locking, same transactions and the same error handling.

The SQLite-backed history class keeps three fields: a mutex that serialises every operation between the writer thread and the front end, the database wrapper, and a map that caches advice-text ids by a key made of title, description and audit joined by NUL characters. All three use the trailing-underscore style, as do the members of the statement, transaction and database wrappers, the history writer and the JSON-lines writer. Everything else in the project names types with a T prefix and interfaces with an I prefix, so the matching field style is an F prefix. I want these classes to read the same way as the rest.

This is a rename only. mutex_ becomes FMutex, db_ becomes FDb and adviceIds_ becomes FAdviceIds. In this file that touches every method. In Open, FDb opens the file, sets WAL journal mode and synchronous=NORMAL, then migrates. Migrate reads user_version and runs the schema and migration steps inside a TSqlTransaction on FDb. Most of the other methods take the lock on FMutex and build TSqlStatement and TSqlTransaction objects over FDb. I keep each statement, bind order, return path and comment exactly as it is. I considered adding accessor methods so the member names stop mattering. I rejected it because the wrappers are already used directly and accessors would add indirection without changing any behaviour.

A few places need care because they are more than plain member access. The sqlite3_last_insert_rowid and sqlite3_changes calls take FDb.Handle(), and Handle itself returns the wrapper's renamed pointer. WriteResults clears FAdviceIds when the commit fails, since a rolled-back batch may have handed out ids that no longer exist. That has to stay tied to the commit result. AdviceTextId checks the cache, inserts with OR IGNORE, selects the id back and then stores it in the cache. It still reports FDb.LastFailure("SQLite") when the select step finds nothing.

The rename also runs inside the wrapper classes. In the database wrapper, db_ becomes FDb, and its inline IsOpen and Handle use that name. In the statement wrapper, the database reference, stmt_ and failed_ become FDb, FStmt and FFailed, and Prepared and Failed use them. The transaction's begun_ and done_ become FBegun and FDone. One hazard is that the history class and all three of the wrappers now each have a member called FDb. They sit in different classes, so nothing clashes. I still need to check the wrapper source files so that every out-of-line definition is updated, including constructors, Step, Bind, Run, Reset, Commit and the destructor. A missed one is a compile error, not a silent bug.

The history writer gets the same treatment. Its store reference, begin function, end callback, run id, begun flag and condition variable, delay, batch size, mutex, wake condition variable, queue, oldest timestamp, stopping and failed flags, error text and thread all take F names. The JSON-lines writer's descriptor, owns-descriptor flag, path and write errno do too. The writer's initialiser list must stay in declaration order. The rename keeps the declarations in the same sequence, so FThread is still declared last and initialisation order is unchanged. It also matters that FThread is started in the constructor body after the other members are set. The rest of Loop and Close needs the same rename, and I have to look for any tests or other code that reach these fields by name.

Tests need no new cases, since nothing observable changes. The existing history tests should pass unchanged. They cover opening and migrating, beginning, reopening and finishing runs, writing batches with advice deduplication, listing runs, loading a run, deleting runs, pruning with KeepNewest and the score trend. A clean build with warnings enabled confirms that no old name is left anywhere.